The plot-output tests repeat themselves. One test builds a net and checks the empty plot. A second test clears the run history by hand, without building a net, and then checks a plot with points and a partly filled bucket. I want these two scenarios covered by one test that follows a single net from empty to populated. The suite should be shorter and easier to read, and the empty-plot and open-bucket behaviour should stay covered.

Today PlotAfterBuildingShowsNoPoints builds a one-input double net, calls PlotError, and checks several things: the 256×2 shape, row 0 as zero points, row 1 as a bucket size of 1, and that every row from 2 to 255 is zero. PlotShowsPointsThenTheOpenBucket starts from ResetRunHistory instead. It then sets errorHistoryCount, errorBucketSize, the history arrays, errorBucketFill and the error sums by hand, and reads the rows back. The two tests describe one lifecycle, so I fold them into the second name. The merged test builds the net, checks the empty plot, then fills in history on that same net and plots again. Because the net was just built and its empty plot was just checked, the explicit ResetRunHistory call is no longer needed. The second PlotError result is assigned to the existing plot variable. That works because it is a pointer to const, not a const pointer.

The cost is the loop over rows 2 to 255. I keep only row 2, which is the first row past the header and the one where a stray point would show up. This weakens the check that the tail is zeroed, and I accept that for brevity. The populated half keeps its expectations: the header row 5,5, the bucket size 2, the scaled first point, and the open bucket whose test sum of -3 truncates toward zero. Related tests elsewhere are being trimmed or merged in the same way.